The simulated host's sources mix two brace styles. Namespaces, struct definitions and control statements such as `if`, `while` and `for` open their brace at the end of the line, while function bodies already open theirs on a line of their own. The wanted outcome is one consistent style across the whole SimHost code, with every opening brace on its own line, and no change in behaviour. That makes the code easier to read and review, and it keeps future changes free of churn that is only about style.

In this scenario runner, the functions (`Scenario::Rest`, `RunFile`, `NextLine`, `PlayWhile`, `Fail`, `ForgetHostState`) already open their bodies on a new line. The `SimHost` namespace, the two anonymous namespaces, the `if (!in)` check in `RunFile` and the loops in `NextLine`, `PlayWhile` and `ForgetHostState` open theirs at the end of the line. I want every opening brace on its own line, matching the functions. The same mismatch runs through the headers and sources around it: namespace openers everywhere, and structs such as `ColouredPoint` and `ElementNotice`. So I'll change those files in the same pass rather than leave half the tree in the old style.

I'll keep this purely a layout change. I'll touch only where braces sit, and leave every token, condition and comment untouched. Single-line `if` statements without braces, such as the `return` guards and the CR-stripping line in `NextLine`, stay as they are. Adding braces to them would be a different rule, and mixing the two would make review harder. A formatter configuration would be the lasting fix. For now I'll make the edit by hand, so the change stays limited to brace placement, and leave tooling for later.

Because nothing semantic moves, there is no new test to write. The existing scenario runs and unit tests should pass unchanged, and the build should produce the same behaviour. I'll still check that no brace was dropped or doubled, since an anonymous namespace closing in the wrong place would silently change linkage. A clean compile of every touched file, plus a full scenario run, is the check I rely on.